Several package-listing fuzz targets each repeat the same whole-versus-split reading check. One reader gets the full input, another gets it cut at a byte position, and the target asserts they agree. The copies can drift apart. The check should live in one shared place so every listing fuzzer exercises it identically.

Today this fuzzer, for each value of from_bracket, builds two readers with venv::PipListReader. It reads the whole input through one with venv::ReadWhole. It feeds the prefix up to cut into the other and then runs ReadWhole on the rest. It then checks that has_value matches and that the entries are equal. The npm/manifest and Cargo fuzzers carry the same block almost line for line. I am pulling it into a shared test helper that takes a reader factory, the input and the cut, performs both checks, and returns the whole result. That suits all three callers: a plain function pointer for Cargo, the loop variable for npm, and a lambda capturing from_bracket here. The JSON stream tests are getting the same treatment for their duplicated Build handler, which moves into a shared testing header.

The remaining checks in this file stay as they are. These are the skip when whole is empty, the entry-count bound against kPackageEntries, and the per-entry name check. The helper must keep the exact semantics. Both readers come from fresh factory calls. The split side feeds the prefix and then hands the suffix to ReadWhole. Entries must be compared only when both results have a value. A cut of zero, where the prefix is empty, has to behave the same as before.